Each test picks SQLite or PostgreSQL at compile time, through a per-suite macro such as VTA_WINDOW_ON_POSTGRES. Running a suite on the other engine means building it again. The engine should be chosen for the test run as a whole, not baked into each binary, so one build can run on either engine.

Today this test file sets kEngine as a constexpr DemoSession::Engine, chosen by an #ifdef on VTA_WINDOW_ON_POSTGRES. Other suites repeat the same pattern with their own macros: VTA_SNAPSHOT_, VTA_TREE_, VTA_WORKSTATIONS_, VTA_REPLICATION_ and VTA_E2E_ON_POSTGRES. So the engine is fixed in each binary, and every suite has its own macro to flip. I want one shared helper, a function template engineOfRun in common/EngineOfRun.h, that decides the engine at run time. It is templated because DemoCompany::Engine in the end-to-end tests is a different type from DemoSession::Engine. How it decides, probably from the run's environment, still needs a look.

Because the value comes at run time, kEngine can no longer be constexpr; a namespace-scope const is enough. Code elsewhere that used #ifdef to branch, as in the replication tests, has to become ordinary if statements on kEngine. PgTestServer then has to be included in every build. A test should confirm that the same binary runs against both engines.